Refreshing the find palette and refreshing the dialog's mnemonic list should behave the same way, and neither should do more reading than it needs. Both keep the current entry (matched by key, case-insensitively), whether it is selected, and the scroll position. Today each place does this with its own copy of the same logic. The dialog also reads the category's entries once to compare them with what is shown, then reads them a second time to show them. I want one shared behaviour, each refresh reading once, and a find that cannot be read again leaving the list as it is with a warning.

In `CPaletteFind::Refresh`, I take the current entry's mnemonic key, whether it is selected, and the scroll value. I then call `ShowFound(m_list.count())` and search the model for that key to put the current row back, with or without selecting it. `CMumbletDlg::ReplaceMnemonicEntries` does the same steps almost line for line. In `RefreshFromLibrary`, I read a `CCategoryEntryPages` page only to compare it with what is shown. If it differs, `ReplaceMnemonicEntries` builds a new pages object and reads it again through `model.Show(pages, atLeast)`.

I will move the keep-current-and-scroll steps into the list box, as a method that takes the pages object, the entries already read from it, and whether those are all the entries. The model gets a matching `Show` overload. It keeps the pages only when the read was incomplete, so more can be read later. This lets the dialog show exactly what it just compared. Calling `Show(pages, atLeast)` inside the shared helper would keep the second read, so I don't do that.

The find palette then reads page 0 itself, asking for `std::max(count, kPageSize)`. It counts the result as complete when fewer than that come back. If exactly that many come back, the pages stay and a later read may return nothing more, which is harmless. I catch read errors and warn, so the old list stays instead of emptying. The dialog asks for one more than its max and uses the same rule. The `QScrollBar` include line moves to the list box, the find palette drops its `EntryLines` include, and the dialog's declaration goes away.

A test should check four things: after a refresh, the same key is current, its selected state is unchanged, the scroll position is unchanged, and an empty key selects nothing. It should also check that the dialog reads the category once per refresh, and that the complete flag is right just below and exactly at the asked count.